The password change window names its fields and buttons LabeledEdit1–4 and Button1/Button2, with slots Button1Click and Button2Click. Code and tests that use them can't tell which box holds the old, new or confirmed password. Give these members and slots names that say what they are.

The PasswordChangeWindow header exposes four LabeledEdit pointers, and only the trailing Chinese comments say which is the user name, old password, new password and confirmation. The two buttons and their slots are also numbered. The tests reach straight into these public members, so a reader of a test like RefusalsKeepTheStoredPassword has to map LabeledEdit3 to "new password" by memory. I'll rename them to userNameEdit, oldPasswordEdit, newPasswordEdit, confirmPasswordEdit, okButton and cancelButton, and the slots to okClicked and cancelClicked. I'm keeping FormShow as it is.

The object names passed to MakeField and MakeButton ("LabeledEdit1", "Button1", and so on) stay unchanged. Anything that might look widgets up by objectName probably depends on them, and I'll check that before touching them. The constructor connects returnPressed and clicked to the renamed slots. okClicked and FormShow need their member references updated. The test fixture and its assertions switch to the new names. Behaviour should not change, so the existing tests passing under the new names is the check.